Loading a table on several threads and reporting its problems carry more options than anyone uses. The threaded load decides its own cuts by a different route from the explicit split load, so the two can drift apart. The problem listing takes a filter that every caller leaves at "all kinds". I want the threaded load to behave exactly like a split load on the cuts that suit the file, giving the same rows, notes and errors as a one-thread load. I also want the problem listing always to report every kind a load recorded, with no filter to get wrong.

Today `load` takes both a span of cuts and an `automatic` thread count. `load_table` passes no cuts and the thread count. `load_table_split` passes the caller's cuts and 0. Inside, once the file is open and its size known, `automatic > 1 && size > 0` makes `load` call `auto_cuts(path, size, automatic)`, store the result in a local vector and point `cuts` at it. So the split load and the threaded load share the body, but the choice of cuts sits in the middle of it and depends on the size `load` has just read. Two ways in meet at a hidden branch, which is harder to reason about than it needs to be.

I want `auto_cuts` to own that decision completely. It takes the path and the thread count, finds the size itself, and returns no cuts for one thread, for a file below `split_min`, or for a file it cannot read. Then `load_table` is simply `load` on `auto_cuts(path, threads)`, and `load` takes only cuts, so its comment shrinks to "none: one thread". The vector `auto_cuts` returns is a temporary that lives until `load` returns, so handing it over as a span is sound. The one-thread path keeps its meaning, because an empty span still means a sequential read. The existing `!cuts.empty() && size > 0` guard before `parts_of` still covers an empty file. One difference is that the file is now opened by `auto_cuts` before `load` opens it. If it cannot be opened, `auto_cuts` returns nothing and `load` reports the failure of its own `tf_open` as before. I am choosing this over keeping the `automatic` flag and merely moving the call, because with the flag the threaded and explicit paths would still differ in one place.

The second change is in `table_problems`. Every problem it lists is guarded by `want(...)` against a bit mask. The header's default is `all_problems`, and `report_notes` only passes a mask through. The filter earns nothing and makes each condition longer. I will drop the `kinds` parameter and the `want` lambda, leaving each problem to depend only on the notes. The `explained` logic for `missing_rows` stays as it is. `cr_only` still takes precedence over `no_line_end`. For the order problem, `order_repeat` still picks between `x_repeats` and `x_steps_back`, and it is always pushed now that nothing filters it.

That touches other places. The header loses `problem_bit` and `all_problems`, and the declaration loses its default argument. `report_notes` loses its `kinds` parameter, and its callers need a look for any mask they pass. `auto_cuts` changes signature in its header and in its definition. Anything else that calls `auto_cuts` with a size, or `table_problems` with a mask, will fail to compile, and that is how I want to find those callers.

The neighbouring split code is being reworked alongside this. Part counting moves onto the ranged text reads and `count_lines` with a new `ended26` tail note, and there is a shared job runner. None of that changes what this file passes to `count_parts` or `read_parts`, but it is the reason the threaded load should end up matching the one-thread load byte for byte.

Tests should pin down several things. `load_table` with several threads must give the same rows and notes as with one thread, and the same as `load_table_split` given `auto_cuts(path, threads)`. That should hold for files with CR-only lines, a trailing byte 26, and no final line end. An empty file and a file too small to split must load sequentially under any thread count. A missing file must give the same error whatever the thread count. `table_problems` must still list every recorded kind in the order of `Problem`, with at most one of each.